On Linux, the script command Beep does nothing at all, and OpenURL tries to run the URL as if it were a program instead of opening it in the desktop's browser or handler. Beep should sound the display bell, and OpenURL should open links the way the desktop expects.

Today qxCmdBeep checks its optional argument, ignores it, and returns without doing anything; the comment says there is no portable bell without a display. qxCmdOpenURL passes the URL string straight to qxRunProgram with empty arguments and a flag of 1, which treats the URL as an executable path. That works for nothing except a local program. The X11 display layer can do both jobs properly, so I route Beep to x11Beep with a null argument and OpenURL to x11OpenURL, returning its result directly. That keeps the platform details in one place instead of spawning handlers here, and the memory query elsewhere is moving to the same header. The Beep argument is still read and still unused.

Edge cases need a look. I should check what x11Beep does when no display is open, since passing null probably means "use the current display". I should also confirm that x11OpenURL returns a value that makes sense as a Lua return count. Tests should confirm that a plain http URL reaches the opener rather than being run as a program, and that Beep with and without an argument returns nothing and does not fail.